The transport log's Save button accepts entries that are not real trips. An untouched form saves an empty row. A reading left blank counts as 0, so the other reading becomes the distance. An evening reading below the morning one stores a negative distance. Only non-numeric readings are refused today. Save should refuse a missing vehicle number, a missing reading or a reversed pair, with a clear message. It should also keep what was typed so the user can correct it.

Right now on_btnSave_clicked reads both readings through readReading and warns only when one of them fails to parse. A blank field evidently parses as ok with value 0. That is why the old tests expect an untouched form to save one empty entry, and expect "" to "40" to store a distance of 40. Nothing looks at the vehicle number. Nothing compares the two readings either, so 100 to 90 is stored as -10.

I want the rules next to readReading and distanceRun in the data code, as one function, checkEntry. It takes the three typed texts and returns which field is wrong and the message to show. An empty field means the entry is a trip. The screen then only shows the warning and moves focus to the named field, and the rules can be tested without the UI. The order matters. Vehicle number (trimmed) comes first. Unparsable readings come next, keeping the existing message. Then a blank or whitespace-only reading. A reversed pair comes last. Its message quotes the trimmed texts as typed, for example 87.5 and 100. Equal readings stay allowed, giving distance 0. When something is refused, the function returns before the save, so every field keeps its text.

The tests change with this. The "evening below morning" and "morning left empty" rows leave the saving table, and an equal-readings row takes their place. A new data-driven test covers an untouched form, a whitespace vehicle number, a blank morning, a whitespace evening and a reversed pair. For each it checks the exact message, that nothing is stored and that the texts stay in the form. A further test checks that an evening reading typed alone after a save, once the readings are cleared, is refused.